The shared OK/Cancel dialog buttons always show fixed Japanese captions ("了解(&O)", "ｷｬﾝｾﾙ(&C)"), so they can't follow the user's language. Every dialog uses them, so they should go through the translation layer like the other user-visible text, keeping the mnemonics.

Right now MakeDialogButtons builds both QPushButtons with QStringLiteral captions. That bakes the Japanese text into the binary, and no translation lookup can replace it. The same literal pattern shows up in the dialog titles, the message box captions, the file dialogs and the command-line help, which are being moved onto the T() lookup from core/Translate.h. The buttons are the piece every dialog shares, so leaving them out would give a half-translated window.

I include core/Translate.h and wrap each source string in T(), then convert the result with QString::fromUtf8. QStringLiteral can't wrap a runtime lookup, and I'm inferring from the other call sites that T() returns a UTF-8 char pointer. I keep the Japanese text as the msgid so the untranslated behaviour stays the same. The "(&O)"/"(&C)" mnemonics live inside the msgid, so translators have to keep an accelerator, and nothing else handles that. Object names, the default flag and the minimum width are untouched. A test should check that with no catalog loaded the button texts still equal the original Japanese strings, and that the object names passed in still apply.